The import benchmark times an import from kxsim only into an in-memory store, into a fresh embedded database file, and into a full database. Now that the program can work on a database held by a Firebird server, we don't know what a server-backed store costs during import. The benchmark should also time an import into a fresh database on a Firebird server reached over the loopback interface. It should report the overhead against memory using the same 2 % target as the file store.

Each run of the benchmark builds a MemoryStore, imports into it, then opens a fresh database file and imports into a DatabaseStore. It prints what the store adds over memory and then goes on to the full-database case with a restore point. Database now has an open overload that takes a DatabaseTarget and a password, so the same DatabaseStore can sit on a server connection. That lets the benchmark add a third measurement with no new import path. I want a server of its own rather than an installed or shared one, so that the figures don't depend on the machine's setup. I also want it on loopback only, so the run measures the protocol and store cost without a real network in the way.

I plan to start the server once, before the run loop, inside a QTemporaryDir. Starting it per run would add start-up noise and time to every run. Each run still asks TestServer for a new database, so every import starts as empty as the file case does. The connection gets its own name, "bench-server", so it does not collide with the file connection. It lives in its own scope so it is closed before the next step. The new line follows the existing format: the percentage over the in-memory time, target at most 2 %. The header comment needs updating to mention the server case. It is still worth checking that TestServer shuts the server down when it goes out of scope at the end of main.